The station emulator answers every read request a fixed 550 ms after it ends and ignores the delay code the PC puts in the request. So a PC that sends a different code is never tested against the timing it asked for, and there is no way to make the emulator answer at exactly the reply time, as a real station may. Frame endings are also fixed at 150 ms of silence. A request or write that a pause splits just turns into noise or is silently merged, so the trace never shows that a frame was cut.

I want three things. The reply time should follow the request's delay code, plus a margin that can be set and can be zero. The silence that ends a frame should be settable. A frame split by a silence should appear in the trace as a cut.

Today `StationOptions::replyDelayMs` defaults to 550, and the read path schedules the first reply byte that long after the request. The fifth frame byte, `frame_[4]`, is the delay code. The 0x40 that the PC normally sends means a 400 ms reply time, but `AnswerRead` never sees it because `ByteHeard` passes only address, count and time. Write frames end after the constant `kFrameSilenceUs` of 150 ms. A header or read frame that is left unfinished is pushed into `stray_` with its prefix and later recorded as noise, whatever the reason it ended.

The fix for the reply is to pass the delay code through to `AnswerRead` and compute the reply time as 10 × code − 240 ms, then add a margin option that defaults to 150 ms. With 0x40 and the default margin this still gives 550 ms, so current behaviour is kept. A margin of zero models a station that answers right on time. I considered keeping a single total delay, but that could not follow the code the PC actually sends. The reference point also needs care. The `timeUs` of a heard byte is its middle, so "after the request" means half a byte's line time later. I add `kHeardByteUs` (325 bit/s, 10 bits a byte) to express that. Code 0x18 gives exactly zero, and the reply time must not go negative for smaller codes.

For frame endings, a fixed 150 ms should become a `frameGapMs` option. Measured from a byte's moment, the deadline is the gap plus one full byte time: half of the last byte plus half of the next. `FrameSilenceUs()` covers that. When a silence ends an unfinished header or read frame, it is recorded as a cut (`kCut`, "C" in `FormatTrace`) and not folded into noise. When it ends a write frame, the write is recorded as usual, and the bytes that follow before the next prefix become the write's cut tail. They carry the address they would have gone to. To support this, `RecordStray` decides between noise and cut using `afterCut_`/`cutAddress_`, and `StartFrame` has to reset that flag. I also track `longestSilenceUs_` while a frame is open, so each trace entry shows how close it came to the gap. The CLI flag `--reply-delay` becomes `--reply-margin` plus `--frame-gap`. The test harness probably wants the full trace and stderr, not only R/W lines.

In the tests, the read test becomes a table. It covers the default margin, zero margin, code 0x30 (240 ms) and code 0x18 (0 ms). Each case is checked against the moment plus half a byte plus the reply time plus the margin, and still checks the complemented bytes and the "R 100 2" traffic line.

A second table pins the gap with a 50 ms setting. A write whose halves are 1 ms inside the gap stays one "W 1280 01 02 03 04". A write whose halves are 1 ms past the gap splits into "W 1280 01 02" and "C 1282 03 04". A read request split past the gap shows as "C 0 D0 82 00" followed by "C 0 05 40 01 00" and produces no reply.